The helpers that delete a workstation's photographs or carry them to a new grupo/num_p, and the check for the FOTOS table, only accept a whole Database. This matches observations, measures and forms. They should work on any open connection, so callers holding only a connection inside a transaction can keep photographs with their workstation.

In this photos header, exists, deleteOf and move all take a Database*. In the implementation, exists runs its own sqlite_master count query for FOTOS through scalar, and deleteOf and move only need exec plus that existence check. None of the three probably needs anything specific to a Database. The sibling modules for observations, measures and forms, and the evidence wrapper that calls both Observations and Photos, are being moved to Connection* together. So Photos has to match, or the wrapper's calls to Photos::deleteOf and Photos::move stop compiling.

I widen only these three signatures to Connection*, and exists uses the connection's hasTable for "FOTOS" instead of the hand-written query. I leave the other functions in this header, such as setCaption and the copy between databases, on Database* because they probably rely on more than a plain connection. Whether a Database still converts to a Connection for existing callers still needs a look. Tests should confirm that deleting or moving a workstation with no FOTOS table still succeeds without doing anything. They should also confirm that, with the table present, its rows are deleted or rekeyed inside the caller's transaction.